The kernel parameter tests still address some parameters by bare slot numbers: 70 for the MIDI volume and 86 and 97 for the first two voices' pan. Several tests also spell out `PitchSlots::index (PitchSlot::MidiVolume)` in full each time. Nothing says what 70, 86 or 97 mean. If the slot layout shifts, those tests will quietly test the wrong parameter or fail for no clear reason. I want these tests to name the parameters they touch, the same way they already name dry/wet, scale and the rest. Their behaviour and expectations must stay exactly as they are.

Near the top, the test file declares a block of file-level `constexpr int` names such as `realTime`, `scale`, `voice1Pitch` and `curve`. Each one is taken from `PitchSlots::index (PitchSlot::…)`. Most tests use those names. Two don't. `FeedbackWritesNormalisedValuesAndMarksModulatedTargets` passes 70 to `setFeedbackRows` and checks `getChangedFlag` on 86 and 97. `RampsPostedBetweenIdleBlocksReachTheirBuffersWholeAndOnT…` uses 70 for `giveCopies`, `setParameterValue`, `readBuffer` and `getBuffer`. In the feedback test the same parameter shows up both as the long `PitchSlots::index (PitchSlot::MidiVolume)` expression and as the literal 70, so a reader has to work out that they are one row.

The comments already tell me what the numbers are. The feedback test sets MIDI volume to -15 with a "square-root mapping" note, then reads its display value through the named index. 70 sits beside it in the feedback rows. So 70 is the MIDI volume slot. The LFO destination value 22 is commented as "Voice1Pan". The next test asserts `ASSERT_EQ (pan, 86)` with `pan` taken from `PitchSlot::Voice1Pan`, so 86 is voice 1's pan. 97 is checked as a pan that must stay unmarked while only voice 1's pan is the target, so it is voice 2's pan. Before relying on that, I'll confirm `PitchSlot::Voice2Pan` really indexes to 97.

I'll add `voice1Pan`, `voice2Pan` and `midiVolume` to the file-level block, next to `voice1Pitch`, and replace the literals and the long expressions with them. I could instead write the full `PitchSlots::index (…)` call at each use, but that is exactly the clutter the feedback test already suffers from. The file's own habit is one named constant per slot, so I'll follow it. I could also declare locals inside each test, but these slots are used across more than one test, so file scope fits.

There is one collision. `FeedbackShowsEveryRowsBufferAfterEachBlockWhateverMovedIt` declares its own local `constexpr int midiVolume` with the same definition. Keeping it would shadow the new file-level constant, and it would probably draw a shadowing warning. I'll delete that local. The test's other locals stay: `pan`, `destination`, `panDestination`, and the `ASSERT_EQ (pan, 86)` check. That assertion keeps the one place where the concrete number is pinned on purpose, and the rest of the file no longer depends on it. I'll leave the `Lfo1Destination1` uses as inline expressions because they aren't literals and aren't part of this cleanup.

Nothing about behaviour should change. Every replaced value must resolve to the same index the literal had, and that is the thing to verify. The feedback test should still show 0 on dry/wet while the editor is closed and 0.25 once it opens. It should still show 0.5625 for MIDI volume, mark voice 1's pan as changed but not voice 2's, and clear the mark when the destination returns to "None". The ramp test should still find that the modulated copy of MIDI volume is reset to the resting value on the next block. If any index turns out different from its literal, these expectations will catch it. I'd rather see that failure than paper over it.

Other tests in the project probably hold the same kind of magic numbers, for example per-voice and per-step slots computed by arithmetic. Those are worth a look, ideally through whatever per-voice or per-step helpers `PitchSlots` offers. This file, though, only needs the three names and the removal of the shadowing local.